The service charge method is stored as a raw setting, and the charge computation switches on it directly. A method the code does not know gives no service charge at all. "Per guest" is still applied when guest counting (CheckBox_Klient) is off, so it multiplies by a guest number the orders do not keep. I want one consistent reading of the method: unknown values count as a percentage, and per guest without guest counting also counts as a percentage. When settings are applied, the stored method and value should match what the charge really uses.

Right now OrderTotals switches on settings.ServiceChargeKind. Fixed amount takes the value as is, per guest multiplies it by order.Klient, and any value other than these and percent hits the default branch, which leaves the charge at zero. Per guest is taken at face value even when CheckBox_Klient is false. In that case order.Klient probably carries nothing useful, and the charge ends up meaningless. The stored setting and what is actually charged can drift apart.

I'll put the resolution in a single helper, EffectiveServiceMethod. Fixed amount stays fixed, per guest stays per guest only when guests are counted, and everything else becomes percent. OrderTotals switches on that, so its default branch goes away. I'd rather not patch the case inside OrderTotals, because the settings apply path needs the same answer. ResolveServiceMethodOnApply writes the effective method back. For percent it also cleans up the value: a non-finite or negative value becomes 0, the rest is truncated, and anything above 100 becomes 10. This mirrors ShowServiceValueAs in the settings page, so what the user sees and what is stored agree. The apply code in the settings flow still has to call it, and I'll need to check where that happens.

Tests should pin down a few things. The effective-method table needs stray values like 3 and 255 and per guest with and without guests. The existing "unknown method" case now expects 8 of service instead of 0. Per guest without guests should give 10% of the lines' sum and 10% after the discount. The apply test should check the stored kind and value after resolution, including truncation and the over-100 rule.